The shell completion tests build their own scratch store and environment by hand, and start the command-line tool through their own process code. Every other test of the built CLI already gets this from a shared runner, so any change to how the CLI is isolated (environment variables, clock) has to be copied here as well. The task identifier checks also sit in a separate loop outside the data-driven completion test, so a failure does not say which case broke. The completion tests should use the shared runner, and each task identifier case should be a named row of the data-driven test.

Right now TestCompletions owns a QTemporaryDir and a private environment() that sets VELMORAN_STORE to a "store" folder inside it, plus XDG_CONFIG_HOME and XDG_DATA_HOME. initTestCase writes two list display names into that store, then starts VELMORAN_CLI_PATH by hand with a QProcess to run "add --list Work Buy milk". It waits up to 20000 ms, checks the exit code and takes the first tab-separated field of the output as m_taskId. completeIn() starts from that same environment() and prepends the CLI's folder to PATH. Separately, taskIdentifiersComeFromTheStore loops over bash inputs for complete, delete with a four-character prefix, add with --parent, move and edit, and then checks zsh and fish for "complete" only.

The project already has CliRun, which the CLI test builds with a fixed clock string and asks for isValid() and its store root. It probably also gives its environment and an ok() helper that runs a command and fails the test if it does not succeed. Keeping a second, hand-written copy of the isolation here means that the completion test can drift from the main CLI test, for example on which XDG folders or clock it uses, and the error handling is duplicated too. So I replace m_dir with a CliRun member built with the same "2026-12-09T10:00" as the CLI test. initTestCase can then check m_cli.isValid(), write the display names under m_cli.storeRoot() and take the identifier from m_cli.ok(...).out. completeIn() starts from m_cli.environment() and still adds the PATH entry itself, because only the completion scripts need to find the program by name. The local store() and environment() helpers go away.

For the identifier checks, I could keep the separate slot and only swap the setup. But the completes() data function already has a per-shell row() helper, and a failure inside a hand-rolled QCOMPARE loop does not say which input broke. I add a "task identifiers" row for {"complete", ""} expecting {m_taskId} among the rows built through row(). That row helper probably emits the row for each shell, which would keep the zsh and fish coverage that the old slot had; I should confirm this. The other four inputs stay bash-only, as they were. I add them with QTest::addRow after that block, and name each row after the second-to-last word: "delete", "--parent", "move", "edit". That gives four distinct row names.

One thing to check is ordering. The data function now reads m_taskId, which is fine because Qt Test runs initTestCase before any data function, so the identifier is already set. The delete case still completes from m_taskId.left(4) and has to offer exactly the one identifier. That works because the store holds a single task. The fixed clock should not affect completions, but sharing it with the CLI test keeps the two consistent. The include of the CliRun header must be added, and the build must make it available to this test target.

The test should pin down that the tool completes task identifiers from the store after complete, delete (with a partial identifier), --parent, move and edit in bash. It should also cover "complete" in zsh and fish, assuming row() emits those shells. Each case should be its own named row, and the offered list should be exactly {m_taskId}. The existing rows, for list names and priorities for example, should behave as before under the shared runner.